The upcoming foreground push in the sync engine has to ask the legal terms whether cloud sync may run for the signed-in account. It also has to report back when the sync service refuses a request until the account accepts the documents. Today only the concrete legal access controller, a QObject that talks to the server, offers these two operations. The push logic therefore cannot be built or tested without pulling in the whole controller. The push should depend only on what it needs.

LegalCloudAccessController is a final QObject that does a lot. It checks the server, replays an acceptance the device recorded but could not send, caches a positive answer for a day, and sends the user's new acceptance. It also publishes changes and can be disposed. The sync push needs only two of its members: checkCloudAccess(forceRefresh) and markAcceptanceRequired(error). The storage scope is about to own a push transport, a LocalSyncPushService and a ForegroundSyncPushCoordinator, probably wired through a parts struct. If the push holds the concrete controller, its tests need a real controller with an HTTP client and a session behind it. Because the class is final, a fake cannot subclass it.

So I pull those two operations into a small abstract class, LegalCloudAccessGate, with a virtual destructor, and have the controller inherit it as well as QObject. In the gate, checkCloudAccess has no default argument. Default arguments bind to the static type, so callers using the gate must pass forceRefresh explicitly. The controller keeps `= false` for its current callers. The comment on markAcceptanceRequired moves up to the gate, and the controller's versions become overrides. acceptCurrentLegalDocuments and dispose stay only on the controller, because the push never calls them. Tests should drive the push with a fake gate. They should check that a refusal from the sync service reaches markAcceptanceRequired and that a gate result without access stops the push.